The balance row on the "我的" tab, and the account-security, settings and about rows, use an indeterminate progress bar as their "waiting" indicator. It should be a proper spinning activity indicator, like the HUD's spokes. It should run off the app clock so tests can step it. It should hide itself when stopped.

Today the ForMeViewCell header forward-declares QProgressBar and types activityIndicatorView as QProgressBar*. The cell builds the bar with a 0–0 range, no text and hidden. The tab controller shows or hides it, and prepareForReuse hides it. A busy bar drawn by the platform style is not a spinner. Its motion is driven by the style, so a test can only check visibility, not that it turns. I am switching the member to the spinner widget that the HUD's spoke painting now probably shares. That widget takes Services::clock() and a Gray style. It is stopped and hidden at construction, and visibility follows startAnimating and stopAnimating.

In this header only the forward declaration and the member type change. The callers need to switch too: reuse calls stopAnimating, and the controller starts the spinner only for the Funds row while FinanceInfo is unset, and stops it otherwise. AccountSecurityViewCell gets the same member type. Tests should check that a fresh cell is hidden and not animating. They should also check that while the balance is pending, the spinner is visible and animating, and that advancing the clock by three step intervals moves step() on by three modulo the spoke count.